The console's main window is an empty frame. Of all its menu commands, only Exit does anything. On start it does not load the printer interface DLL. It shows no navigation bar, no owner-drawn menu and no background. The EAD signature and system log settings cannot be switched or restored. The main window should bind the DLL at start, or report the missing InterfaceTirel.dll and quit. It should hand the stored EAD setting to the DLL and offer the grouped command bar. Every menu command needs a handler, even where the dialog behind it comes later.

Right now CMainFrame routes only command 158 to an inline OnExit that calls OnClose. Every other message falls through CHAIN_MSG_MAP to CFrameWnd. The window opens, but the DLL is never bound and the stored settings are never read. The readings, prints, toggles and command-sending entries in the menu reach nothing. Nothing will work against the printer until the frame takes on the start-up and routing work.

At creation time, OnCreate must load the printer DLL. If that fails, it shows "Não foi possível encontrar o arquivo InterfaceTirel.dll" and ends the process. Otherwise it refreshes the data folder, reads the EAD and log flags through ReadEadFlag and ReadLogFlag, and passes EAD to TIREL_Config_Habilita_EAD. An unreadable or empty value should count as off. Only then does it build the Outlook-style bar, as a "Menu" folder holding the settings, readings, prints and commands groups. PreCreateWindow sets the style to exactly WS_OVERLAPPEDWINDOW | WS_MAXIMIZE. Without the add-to-title flag, the title stays "Orvix". It also makes sure the "Leituras Fiscais" folder exists. I keep m_bEad and m_bLog public, defaulting to 1, so tests can check what the frame actually applied.

The menu is owner-drawn through BCMenu. That means WM_MEASUREITEM, WM_MENUCHAR and WM_INITMENUPOPUP must reach the frame and be passed on to the menu. Without them, items have no size and keyboard mnemonics stop working. OnPaint draws the background pictures. OnEraseBkgnd returns 1 so the default erase doesn't flicker over them. Icons loaded for the bar and menu go into one vector and are destroyed in the destructor, which avoids tracking each HICON separately.

The code suggests an easy route for the two toggles: a pair of near-identical handlers. I'd rather write a single SwitchDllSetting. It takes the DLL enable call as a std::function, the stored setting name and the next value. If the DLL fails, it shows the DLL's own message and leaves the flag in its old state. Otherwise it stores the value and confirms, for example "Assinatura Digital EAD Desabilitada!". This keeps the two toggles from drifting apart. The advanced mode is a global flag, g_bAdvancedMode, and is never stored, because the dialogs that hide or show advanced commands need to read it too.

The commands whose dialogs don't exist yet get empty handlers for now, each mapped to its id. That way the message map is complete and each dialog can be added on its own later. OnExit moves out of line next to a protected OnClose override, since closing probably has cleanup to do before the frame goes away. The reading dialog (cReading_TDM) and the printer binding header need to fit what OnAdvancedReading and OnCreate call. That is still to be checked as they land.

Tests should open the frame through the document template against the simulated printer. They should check that every function slot in g_Printer is bound, and that the DLL version call succeeds. The stored EAD cases are "0", "", "1" and an unreadable value. Each should give the expected m_bEad and the matching last argument to TIREL_Config_Habilita_EAD. Each toggle command should switch the DLL, store the quoted value and show the expected caption and text. A DLL failure should leave the flag unchanged. The bar, the menu and the Leitura X print are also worth pinning down.